The Hughmark holdup table in the pipe correlations builds its own monotone Hermite slopes. The spline module does the same weighted-harmonic-mean computation separately. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared slope computation used by both. The Hughmark interpolation must give exactly the same values as it does today, with its simple end-secant ends.

The Tables constructor takes the log of the 14 Hughmark Z knots and forms the 13 secants of K against lnZ. It sets each end slope to the adjacent secant. Each interior slope is the weighted harmonic mean of the two neighbouring secants, with weights 2h1+h0 and h1+2h0. There is no zero-slope branch, because all the secants are positive. The numerics module's monotoneSlopes uses that same weighting, but it sets the slope to 0 when the neighbouring secants differ in sign, and it uses a limited three-point one-sided slope at the ends. I am moving that logic into a shared hermite.hpp as refhost::detail::monotoneSlopes. It takes x, y, a count, an output pointer and a HermiteEnds choice. The spline method passes ThreePoint, and the table here passes Secant.

I prefer the ends enum over having the table call a ThreePoint routine and then patch its end slopes. A single enum keeps both call sites honest, and the end rule stays explicit. The shared interior formula has to match the old one exactly. For positive secants the zero branch never fires, so Hughmark values should not change. A test should compare the table's slopes, or K interpolated at points between knots and at the knots, against the old output to a tight tolerance. It should also check that the end slopes equal the first and last secants. The spline method-2 tests, including the 2-point line case, should still pass unchanged.